The terminal progress bar can only track an exchange's steps. A long drive search needs its own count shown, with an estimate after it such as "осталось ≈ 3 мин 20 с". Other output, like found drives, also needs a way to appear without colliding with the bar's line.

Today ProgressBar counts its own steps. progress() hands out a Progress, and finish() jumps to the full count, with per_step_ scaling the steps. Nothing lets a caller set the position directly or add text after the counts. The search knows its own done and total, and its time estimate, now that time_left_text is moving out of the dialog code into shared search code. So I am adding show(done, total, note), which stores the note in note_ and draws it after the numbers. A new run may start from a smaller count or use another total. In that case the logged tenths (tenths_logged_, used when the output is not a terminal) reset, so the non-terminal log doesn't skip marks.

I am also adding clear() to take the bar off its line so other text can be printed there. The next count redraws the bar. That is simpler than making every printer aware of the bar.

Tests should check three things: that the note appears after the counts, that a smaller done or a different total restarts the tenths, and that after clear() the next show() draws the bar again.